Giving a window a skinner does nothing visible today. The window stores the pointer but keeps its own background colour and frame. When the skinner switches to another scheme, the window does not react either. Windows attached to a skinner should take their background colour and frame drawing from the skinner's current skin, and repaint when the scheme changes. That way the whole UI follows the selected theme.

At the moment setSkinner only assigns skinner_, and resetWindow simply nulls it. Nothing registers the window with the skinner, so its scheme changes never reach handleEvent, which only reacts to the localizer. Painting is split in two places. WM_ERASEBKGND and paintBackground fill with background_. WM_PAINT, when a frame drawer is set, calls paintFrame with the window rect. So a skin's frame drawer would fight with the solid fill. I'll make setSkinner real. It unregisters from the old skinner and registers with the new one. It then takes the current skin's background colour and frame drawer, clears transparent_, and redraws with RDW_FRAME | RDW_ERASE. Passing nullptr drops the frame drawer. handleEvent checks whether the source is the skinner before the localizer check.

I'll pull the fill into one paintClient helper. It uses the frame drawer when present, otherwise the solid brush. Erase and the buffered background then share it, and WM_PAINT with a frame drawer goes through paintBackground so the frame lands in the buffer and children are left out of the copy. The destructor and resetWindow must unregister, or the skinner keeps a dangling listener. Skins with no current skin should be a no-op. Tests should check that a scheme switch updates background_ and the frame drawer, and that destruction unregisters.